When a part sheet is dimensioned automatically and its hole positions find no room, either beside the view that shows the holes round or beside the next view along their direction, the whole sheet is refused with "no room for …". Parts that carry many holes therefore cannot be dimensioned at all. When hole dimensions cannot fit, the holes of the affected views should be listed in hole tables placed on the sheet. The sheet should be refused only if a table itself cannot be placed. The run report and the sheet's JSON should show the hole tables.

Today DimensionSheet handles part sheets inline. It proposes dimensions with ProposePartDimensions and places them with PlaceInStrips against the sheet obstacles. If any hole-position proposal (positionsAxis >= 0) is left unplaced, it collects the (viewPid, axis) pairs into an `elsewhere` set, proposes again and places again. Anything still unplaced refuses the sheet. That second step is the only fall-back, so a view with many holes has nowhere to go once both sides are full. The holes can crowd out an overall size, and then that size is what ends up unplaced, not the positions themselves.

I want a third step: the holes go into tables. Both fall-backs now travel in one HoleFallbacks value, with `elsewhere` kept as before plus a `tabled` set of view pids. The proposer returns a PartProposals holding the dimensions and the TabledHoles. For a view in `tabled`, the proposer skips the per-hole dimensions and gathers the hole centres relative to the part's box in that view. The proposer also stamps every hole proposal with `holesView`, which lets the sheet code work out which views to table. I move the part path into its own DimensionPartSheet, alongside DimensionAssemblySheet, so that DimensionSheet just dispatches.

When to table is a judgement call. I could table only the views whose hole proposals are unplaced. But a size crowded out by holes would then stay unplaced. So I table the holes of every view that carries hole proposals as soon as anything at all is still unplaced after the `elsewhere` retry. This is coarser, but it frees the most room in one retry and avoids looping. Each table is built with MakeHoleTable and placed by PlaceHoleTable against the obstacles, the placed dimensions and the tables already placed, so tables do not overlap each other. A table that finds no room joins `placement.unplaced` with a message giving its hole and row counts (`Rows() - 1`, leaving out the header row), and the sheet is then refused as before. I switch the refusal message to Listed instead of the hand-built comma join.

The overlap check also has to see the tables. I wrap each table box in a PlacedDimension whose text box is the table box and add it to the list given to CheckPlacement. This reuses the existing check, and I don't need a second one.

ReplaceAutomaticAnnotations takes a new tables argument, so the assembly path passes an empty list and the part path passes no marks. It presumably creates HoleTable objects on the sheet, and that still needs a look. Beyond it, HoleTablesOf has to exist so DeleteSheet can clear tables and SheetJson can report them under "hole_tables". SheetDimensionsResult gains a holeTables count, which the run report prints as "N hole table(s)". A view that has no holes round in it produces no table, because Tabled drops a table with no groups.

Tests should cover several cases. A roomy part sheet should place its dimensions with no tables. A crowded one that the `elsewhere` retry rescues should also have no tables. A hole-heavy part that previously refused should now succeed with one table per holed view, with datum-relative coordinates in the JSON rows and the report line reading "1 hole table". A sheet with no room even for the table should still refuse, naming the table in the message. Deleting the sheet should remove its tables.